The AVX2 paired-diagonal cascade code sits in the global anonymous namespace. It only learns that its lane type is incomplete when some deep template use fails. It should live in the project's cascade namespace, like the other files, and reject an unsuitable lane type at once with a clear error.

Right now this file includes cascade_diagonal.h and declares Avx2Lanes and Avx2Design in one anonymous namespace. It then closes that namespace and opens a second one for PairedDiagonal and PairedDiagonalOf. None of it is inside a named namespace, while the design code elsewhere is moving into `cascade`. PairedDiagonal already static_asserts its stage range of five up to kMaxStages, but nothing checks that Avx2Lanes has every operation the stage code calls. A missing member only surfaces as a long instantiation error.

I'll wrap the whole file in `namespace cascade` and merge the two anonymous blocks into one, since the split does nothing. I'll switch the include to cascade_stage_dispatch.h, which probably brings in the diagonal code and a StageLaneChecks trait. Then I'll add `static_assert(StageLaneChecks<Lanes>::value)` in PairedDiagonal beside the stage-range assert. I still need to confirm that StageLaneChecks exists in `cascade` and that its requirements match what PairedDiagonal uses. A test should build every stage count from five to eight and confirm that a lane type missing a required member fails to compile at the assert.